While the window waits for the adapter, each input decides for itself what to do, with scattered checks for "busy" or "Check Adapter running". Connect, Disconnect, Escape, Setup, Exit, the time-out and a lost port can therefore behave inconsistently mid-operation. Every input should get one predictable, consistent response at each stage of an operation.

Today OnPortClosed shows the port-lost box only when the close reason is Lost and neither m_busy nor m_exiting is set. Timer1_Timer stops the timer and then always goes on to consider a speed search, whatever the window is doing. PortTakenByCheck lets Connect refuse with a status-bar note while Setup's Check Adapter runs. Each of these is a one-off rule tied to the single m_busy flag, which cannot tell a Connect that is still calling from one reading codes, or a Clear DTC that has already sent its request.

Since Form1 is getting a table of what each input does at each moment, reached through Admit, I route these handlers through it too. The lost-port box keeps its m_exiting guard and otherwise asks Admit(Input::PortLost). The timer still stops first, so a second expiry shows nothing, and then returns unless Admit(Input::Timer1) allows it. PortTakenByCheck goes away, because Check becomes its own moment in the table. Tests should pin down that a lost port during an operation gives no box while an idle one does, and that a timer expiry during a stop does nothing.